Today an updater built without a configured feed base still points at a placeholder host. An updater given no application ID quietly takes on a hard-coded one belonging to a particular application. As a result, a build with no feed, or an application with no ID, tries to reach a server that does not exist, or asks about another application's updates. Such a build should have no feed on either channel. A check should ask no server and should not record a check date, and the user should be told plainly that this build has no update feed configured and so cannot find updates.

At present `Updater` falls back to a compiled-in feed base whenever `KESTREL_UPDATER_FEED_BASE` is undefined. When it is given no application ID it uses `bundleIdentifier().value_or(...)`, and the default is a fixed ID for one specific application. So an anonymous or unconfigured build always ends up with some feed URL, and a check goes out over the network to a host nobody set up. I want both fallbacks to become empty. With an empty feed base or an empty application ID, `feedURL()` should come out empty. A check then finishes immediately with a distinct `CheckResult::Status::NoFeed` and a plain message, and no request is made. I'm not reusing `Error`, because the dialog driver should present this as information, not as a failure.

In `finishCheck`, `NoFeed` should follow the `Error` path: it is logged, it sets the retry delay, and a user-initiated check routes it to `showCheckError`. Like an error, it must not set `lastUpdateCheckDate`. There is an edge case around switching on betas. `IncludeBetas(*updater).setValue(true)` should return false when there is no feed, and the feed URL must stay empty afterwards. Otherwise the beta channel could rebuild a URL from nothing.

The test should pin down several things. With the desktop file name cleared and no ID given, `applicationId()` and `feedURL()` are both empty, and no other application's ID stands in. When the desktop file name is set, that ID is picked up. A QUrl() feed base gives an empty feed on both channels. A user-initiated check returns `NoFeed` with the message "This build of Sheetwright has no update feed configured, so it cannot find updates.", and the user driver sees exactly checkStarted, dismissCheck, error. The test server receives no requests, and the last check date stays invalid.